The TUN device hands the rest of the stack only one packet per read, even when many packets are already waiting in the kernel. Under bursty traffic this adds a wakeup and a full trip through the device for every packet, which caps throughput. Reads should still block until at least one packet arrives. After that, a single read should return every packet that is already queued, up to the device's batch size, so that a burst moves through as one batch. The device should report a batch size larger than one to match.

Today TunDevice::Read fills only bufs[0], sets sizes[0], and returns 1. BatchSize() reports 1, so callers never offer more than one buffer. When a read gets EAGAIN or EINTR it polls on the tun fd and the wake fd and tries again. Any other error fails, and the closed_ flag is checked on each pass. A burst therefore costs one Read call per packet.

I want the loop to keep filling bufs[got] until it reaches a limit. The limit is the smallest of bufs.size(), sizes.size() and BatchSize(), and BatchSize becomes kMaxBatch. Only the first packet may block. Once got is above zero, EAGAIN, or a zero-length read, ends the batch and returns what has been collected. EINTR always retries without polling. A real read error is reported only when nothing has been collected yet. Otherwise the packets already read are returned, and the error will probably come back on the next call. The offset check now applies to each buffer. If a later buffer is too small for the offset, the call returns the packets it has rather than failing. It fails with "short buffer" only when got is zero.

The device queues probably need more room for larger batches. They could be sized from the pool rather than the old queue constant, but that still needs checking. Tests should pin down several behaviours: several queued packets come back from one call; a single packet returns without blocking for more; the count never exceeds the limit; EINTR is retried; and Close still wakes a reader that is blocked.